The simulated unit only speaks the "$"-command protocol. It ignores every byte outside a command, and it produces spontaneous output only in garbage mode. That means the service text mode, where keys typed outside a command get answers and status streams arrive on their own, cannot be exercised at all. The faults the link has to survive are also incomplete: a leftover end marker before the banner, a register reply that loses its line feed, and a reply that never comes. I want the simulator to cover all of these so the procedures and the link code can be tested and shown in screenshots against it.

Today SimulatedUnit::Receive looks for "$" and drops any other byte seen outside a command. Spontaneous() returns garbage when garbage_ is set and an empty string otherwise. Nothing models the unit's service text mode, so procedures that drive it, such as the headset detection and the level and trimmer adjustments, have nothing to talk to. The faults cover silence, stopping, hanging up, garbage and corrupt writes. None of them disturbs the shape of a single reply line, and the line reader has to cope with exactly that.

I'll put the text mode in a class of its own, TextMode in sim/TextMode.h, and have SimulatedUnit own it as a member. The options carry its fault, a stream limit for the StreamStops fault, and whether a headset is plugged in at the start. One rule: if the unit fault is Fault::Silent, the text mode is silenced as well. A unit that answers nothing should not chatter in text mode. So the constructor passes TextFault::Silent in that case and options_.textFault otherwise. Bytes outside a command go to textMode_.Key() and its answer is appended. "$PROGSTART" calls Leave() so the command protocol takes over cleanly. Spontaneous() takes a time point and, when not in garbage mode, returns the text mode's Stream(now). I keep a no-argument overload that passes steady_clock::now(), so existing callers still compile. The PtyHost loop passes the time it already has, which keeps streaming consistent with its pacing.

Tests and the screenshot tool need to read or change the text mode state while the host thread runs, for example to plug a headset in mid-procedure. So PtyHost gets WithText, which runs a callback under the host's mutex. Handing out a bare reference would race with the serving thread.

The new line faults go into one helper, Disturb, called in Execute after the Withheld check and before registerReplies_ is counted. Placing it there means faultAfter counts from 0 against the replies already given. StrayLine prepends the end answer to the banner of "$PROGSTART". LostLineFeed removes the last character of register reply number faultAfter, which is its "\n". MissingReply clears that reply. Both skip an empty answer, so pop_back is never called on nothing. Withheld lists the three new faults as withholding nothing, so that the switch names every fault. The class comment gets a line about the text mode, and the enum comments say what each new fault does.

While I'm in the host, there is a trace ordering gap in WriteOutput. The bytes are written to the master before the lock is taken to record them. A test can read them from the slave and ask for the trace before they appear in it. I'll hold the lock across the write, the trace record and the erase.

Tests should pin down several things. Keys outside a command reach the text mode and its replies come back. "$PROGSTART" leaves the text mode and still gives the banner. Fault::Silent also keeps the text mode quiet. StrayLine puts the end marker exactly before the banner. LostLineFeed and MissingReply hit reply number faultAfter and no other, and the replies after it are intact. Bytes a test has read from the slave are already in Trace(). The exact behaviour of TextMode's keys and streams belongs in its own tests.